The decompressor has no coverage for a copy whose source tokens are themselves copies that have not yet been expanded. The decoder defers expanding copies until the next word record or the end of the stream, so a later copy can reach back into tokens that are still waiting. This path needs tests covering four cases: a source that is entirely waiting, a source that is partly expanded and partly waiting, a long copy that overlaps its own output, and a very long copy of a long token. It also needs a test for an empty first record decoded on a fresh thread, where no buffers from earlier calls are reused.

The token decoder expands copies late. A copy only repeats its tokens' record numbers and prefetches their summaries. The bytes, router and bookkeeping work waits in a queue that is expanded in order when a word record comes or the stream ends. The queue is the token list past its expanded tokens, and a copy that reaches into it reads the queued records as it would read expanded ones. A copy longer than SHORT_COPY is queued in pieces, so the queue stays within PENDING_ROOM. A copy of up to SHORT_COPY tokens that does not overlap its own output is queued with one fixed-size move. Each of these is a boundary where decoding could go wrong, so each needs a test.

I want table-driven cases built with RecordWriter on SmallVocab. In "a b" followed by copy(2,2) and another copy(2,2), the second copy's source is entirely waiting. In "a b", copy(1,1), copy(3,3), the source straddles an expanded token and a queued one. With copy(3,6) the copy overlaps its own output, which rules out the single fixed-size move. For the fourth case, one 40-byte word copied with copy(1,5000) is longer than PENDING_ROOM, so it is expanded in pieces, and the text keeps growing while long tokens are written. That should catch any stale pointer or capacity assumption in the output buffer. The token count passed to frame is the sum of the literals and the copy lengths.

Separately, decoder buffers are kept per thread (spare_buffers is thread_local). On a fresh thread nothing is reused, so the decoder's own room is all there is. An empty first literal followed by "x" and a copy of two tokens checks that the zero-byte record and the queue room behave correctly without reused capacity. Running it inside a new std::thread gives that fresh state. The expected text is "x x ".